When a box conversion runs on several threads, its output can differ in the last bits from the same conversion on one thread. The reason is that the rows fall into different vectorised groups depending on how the work is split. Results should be bit-identical whatever thread count a caller gets. The comment on the threading threshold should also record the measurements behind it, so that the number can be checked or revisited later.

Today `block_for` hands each thread a block of count / (8 * threads) rows, with a floor of one. That length has no relation to how a kernel groups rows internally. `convert_boxes` works 256 rows at a time, and the group size is moving into a named `box_conversion_block`. Within each group it gets the angles, cosines and sines from the vector library. If a thread's block starts partway through a 256-row group, the vector calls see different groups of rows than a single-threaded run sees. Per-row results can then differ, probably in the last bits. The new comment on `convert_boxes` states the goal: a call on rows starting at k * block should meet the same blocks as the call on all rows.

I considered having each kernel reblock internally. The simpler fix is to make the splitter respect a granularity. I'm adding an optional `multiple` argument, default 1, to `block_for`. It rounds the block length up to a whole multiple, and values below 1 are treated as 1. The single-thread path still returns the whole count, which is trivially aligned. Rounding up can leave fewer blocks than 8 per thread for small counts. That is acceptable, because work below `work_worth_threads` stays on one thread anyway. The callers that split conversions need to pass `box_conversion_block` and then use the new `rows` views on `BoxRows` and `Strided` to hand each thread its slice. Those call sites still need a look.

A test should convert a few thousand boxes, including counts that are not multiples of 256, with 1, 2 and 3 threads, and compare the outputs bitwise. Alongside that, I'm expanding the threshold comment with the recorded break-even figures.